At startup, once stored preferences are ready, the app re-applies the saved language and display mode even when they already match what is active. That needlessly triggers screen rebuilds. Only apply a stored setting when it actually differs from the current one.

Right now langCheck waits for prefs, maps the stored language (1 is Japanese, anything else English) into languageIndex_, and unconditionally calls LocaleSettings::setLocale. Then it calls rebuild(). displayModeCheck likewise always calls setDisplayMode with the stored value, defaulting to 0, before calling rebuild(). In the common case the stored value is already the one in effect. Setting it again probably makes screens that listen for locale or display-mode changes rebuild for nothing.

I will compare against LocaleSettings::currentLocale() and currentDisplayMode, and only call the setters when the value differs. Short-circuiting inside the setters themselves is an option, but the setter bodies still need a look to confirm how they behave. A guard at the call site keeps the change local. The trailing rebuild() stays in both functions. A test should show that a matching stored value causes no locale or display-mode change, and that a differing one still applies.